The sources no longer match the project's formatting rules. Several one-line function bodies sit on a single line, trailing comments drift out of alignment, and long calls or test data rows are wrapped by hand. Running the formatter over the tree produces a large, noisy diff, and real changes get buried in it. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, a few out-of-class member definitions have their bodies written on the same line as the signature. These are OesoModel::unknownChoices, OesoModel::reseed, and the three Stopwatch text getters. The formatter wants each of them expanded into a braced block over several lines. Nothing about what they return changes. unknownChoices still yields drugNames().mid(1), reseed still calls reseedFromClock, and hoursText, minutesText and secondsText still pass their field to stopwatchField. Purely mechanical edits like these are best done by running the formatter itself rather than by hand. That way the result matches what later runs will produce and nothing flips back.

The same pass touches other files too. In the headers, trailing comments get re-aligned. Long QStringList and poppler calls are rewrapped. In one test the qtestspontaneevent include moves to the top, and the rows of the QTest data table are split. I should check that moving the include does not change how the headers resolve. Because no logic changes, the existing tests should pass as they are, and no new test is needed. The useful check is that a second formatter run leaves the tree unchanged.